White-balance measurement costs too much per frame. Every 2 x 2 cell goes through branches and scattered table updates, and the statistics buffer holds Y, U and V as 16 bits each. Both frame reads, the chroma statistics and the candidate summing run cell by cell in loops the compiler cannot vectorise. I want the measurement to run noticeably faster on 8-bit and 12-bit frames, for whole-frame and window areas alike. The resulting gain targets must stay exactly the same, because downstream exposure and colour tuning depend on those values.

Today `FirstPass` reads each cell through `ReadCell` and writes Y, U and V interleaved as `int16_t` into `mDots`. It also increments two 512-bin chroma histograms that `MeanDeviation` later walks. `SecondPass` rereads the buffer and the frame. It tests every cell with branches and float comparisons, then scatters count and R, G, B sums into four 256-entry arrays indexed by Y. The per-cell work itself is only a few multiplies and shifts, and the scattered writes keep it from being vectorised.

I plan to split the work into passes whose inner loops are plain arithmetic over one row. Pass 1 builds a row of R, G, B and then derives Y, U and V from it. These go into three separate planes sized to their ranges: Y is 0..254 (the 12-bit cap at 255 gives at most 254), U is -111..110, and V is -157..156, so Y and U take one byte each and V takes two. Pass 2 gets the mean deviation directly from the U and V planes. It sums |c - mean| and counts the nonzero terms, which gives the same sum and count the histogram route produced. Pass 3 turns the candidate test into a row of 0/1 flags. Pass 4 recomputes the flags and the cell row and accumulates masked sums, so R, G, B never have to be stored per cell. I keep the frame read twice because storing R, G, B for every cell would cost more memory traffic than rereading a row.

The float limit needs care. With an integer |d|, the test |d| < max(3, 1.5·dev) in single precision is the same as |d| <= ceil(limit) - 1, and that holds when the limit is itself whole, e.g. 3 gives 2. Integer compares keep the flags branch-free and the results unchanged. The brightness histogram is the one per-cell count I cannot avoid. Sending non-candidates to bin Y + 256 makes the increment unconditional, and two alternating copies break the store-to-load dependency on runs of equal Y. An odd width leaves a tail cell, which goes into the even copy.

Pass 4 replaces `sumFrom`. It accumulates candidates at or above the threshold and, separately, those exactly at it. A whole frame uses the first set. A window subtracts the second set from the first, unless nothing lies strictly above the threshold, in which case it keeps the first. That matches the old threshold + 1 attempt and its fallback. k is never 0. Every candidate has Y at most 199, so the downward search from 200 always stops, and the bin where `seen` crossed 10 % is nonempty. Per-row accumulators stay 32-bit where the bounds allow: |U| and |V| are below 160, and a masked channel value is at most 255.

The buffer layout changes. `mDots` becomes bytes holding four bytes per cell of planes plus thirteen bytes per row cell of working values. The header needs a separate `mRowCapacity`, because a frame can have fewer cells but a wider row. Placing V at 2·capacity and the row ints at 4·capacity keeps both aligned. The thread-local pass structs go away.

A test should show identical targets against the current code for 8-bit and 12-bit frames, including containers over 12 bits. It should cover whole frames and windows, a window of one brightness, odd cell widths, and deviations where 1.5·dev is whole. It should also exercise buffer regrowth when only the row width increases.